If the user picks Exit while a start-up message such as "Let's read your cache, Wait ..." is on screen, the window closes but the program does not end. This happens because the start-up runs before the main event loop begins. Exit should end the program cleanly at that point, with nothing stored or changed.

Right now runFolia builds the window, centres it, shows it, and calls window.initialise() directly, and only after that calls app.exec(). The start-up's message boxes run their own nested loops. When Exit is triggered from inside one of them, close() only affects the innermost loop. After that the start-up carries on, and then app.exec() starts a fresh loop over a window that has already closed, so the program hangs. I want initialise to run inside the main loop, so I schedule it with QTimer::singleShot(0, ...). Then any exit request ends a loop that really is running. MainWindow::runCommand also has to call QCoreApplication::exit(0) when loopLevel() is above zero, so that every loop ends, not only the message box's. The start-up itself needs to stop doing work after Exit, and it can check a flag in AppState for that.

A test needs to drive main window start-up through a shared function. So I split out a runMainWindow(MainWindow&) that uses QGuiApplication::primaryScreen() and qApp in place of the local app. The test should pick Exit while the cache message is showing, then check that runMainWindow returns 0, the window is hidden, no document has loaded, and no settings file has been written. It also needs a hang timer so that a failure shows up as a failed test rather than a stuck one.